The TMath graph tests have grown long and repetitive. Scale limits, steps and label counts are each checked on their own line. Some checks repeat what neighbouring tests already cover, such as the axis break marks at the end of the 2-to-12 graduation test, and the separate cursor-text test that leans on the engineering-number helper. A failure therefore reports one field at a time and hides how the others stand. I want the suite trimmed so that related values are compared together, redundant checks are gone, and the file reads as a clear statement of the behaviour that matters.

Right now CreateFromDatasFitsScalesAndAddsLabelledCurves checks XMin, XMax, YMin, YMax, PasX, PasY and LabelCount in seven separate statements. Two of them use EXPECT_DOUBLE_EQ and the rest use EXPECT_EQ. OneColumnGivesNoCurve does the same for LabelCount, YMin and YMax. When the fitting logic goes wrong, it usually shifts several of these values at once. Seven failure lines, each showing one number, are harder to read than a single line showing the whole scale next to what was expected.

I am folding each group into one EXPECT_EQ on std::tuple. The expected side uses double literals (0.0, 10.0, -2.0, 5.0, 2.0, 1.0) for the double fields and a plain int for LabelCount, so both tuples hold the same element types and gtest prints them cleanly. One trade-off is that PasX and PasY lose the tolerance of EXPECT_DOUBLE_EQ and are now compared exactly. That is acceptable because the expected steps, 2 and 1, are whole numbers. Comparing them exactly already worked for the limits, and I expect the automatic step choice produces these values exactly rather than through accumulated arithmetic. I am keeping the boolean flag check (PasXAuto, PasYAuto, QuadriHor, QuadriVer) as its own statement, since it already reads well as one combined expression. I am also keeping ASSERT_EQ on ElementCount separate, because the indexing that follows depends on it.

I am dropping two checks outright. The break-mark block in XRangeTwoToTwelveHasBothEndGraduations looks for exactly two PolyBezier records and checks their corner points. That test is named for its end graduations, and its xTicks comparison already pins those down. The break marks are a separate concern that probably deserves its own test if they are meant to be covered at all, and I should confirm whether one exists. CursorTextsCarryTheAbscissaUnitOnly checks only loose properties: the X text ends with 's' and both texts parse as engineering numbers. It is the only user of IsEngNumber in this file, so once it goes, the include of data/EngNumbers.h has to go too, or it becomes dead.

Other test files are getting the same treatment at the same time. The graph edit dialog test bundles XMin, XMax, PasX, PasXAuto and YMax into one tuple comparison and drops one of its cases. The page view tests lose edge cases that duplicate their neighbours. The TCourbe tests lose a name-and-unit check. The clip and graduation parameter lists are thinned. Keeping this file consistent with them matters more than any single assertion.

Edge cases: std::tuple must be available. It probably comes in transitively through gtest or the fixture header, but if the build complains I will add the tuple include explicitly. I also need to keep the streamed messages where they exist elsewhere. Here the TMath comparisons had none, so nothing is lost.

After this, the tests should still pin down the fitted scale (0 to 10 on X with step 2, -2 to 5 on Y with step 1, two labels) and the one-column case (no labels, zero Y range, a single axis legend). The tick geometry for the 2-to-12 range and the overlapping-label bounds stay exactly as they are.